Cleaning acts on paths alone, and trusts what the scan saw. If a file is swapped for another, or its path now runs through a link by the time the user presses Clean, the wrong thing can be trashed or deleted. The check that keeps the last copy of a duplicate set also uses the list from when the user asked, not from now. Emptying the Trash covers only the home Trash, and a run that both trashes items and empties the Trash can throw away what it has just moved there. Clean should act only on what was scanned, keep a last copy standing, empty every Trash folder, and never lose items it trashes in the same run.

Today `CleanOperations::moveToTrash` and `removeNow` take a bare path string. `runClean` walks `toClean` in the order it is given, keeps `goneFolders` as a plain vector of removed paths, and trusts the notes and items the caller passes. The caller, `AppState::clean`, probably runs `protectLastCopies` against `deps_.exists` before the run starts. So the last-copy decision is made at request time, not when removal happens. `emptyTrash` is bound to the single `trashFolder`, even though the scanner already knows `otherTrashFolders`. Items that go to the Trash earlier in a run are lost if an empty-Trash item comes later.

I want each operation to take a `platform::CleanTarget` that carries the home folder, the path and the identity the scan recorded. The platform side can then resolve the path below home without following links and refuse anything whose identity no longer matches. Those identities come from a new `CleanScope` argument on `runClean`, with an empty default so current callers still compile. The scope holds `home`, a `FileIdentities` map (an item with no identity is refused), the duplicates list and a `StandsFn`. When `stands` is set, `runClean` runs `protectLastCopies` itself, right before removing, and adds its notes to the ones passed in. For this I copy `notes` and `toClean` locally rather than changing the const inputs. Including `LastCopies.h` in the header brings in `StandsFn`.

Ordering: a `stable_partition` moves empty-Trash items to the front and keeps every other item in its original order. That is simpler than tracking which items were trashed during the run and skipping the empty. `system` gains an optional `otherTrashFolders` callback. It is called at the moment of emptying, so mounts that appear later are included, and the lambda passes all folders to `platform::emptyTrashes`. `AppState` must pass `deps_.otherTrashFolders` and keep `identities_` up to date from scans. The duplicates promotion should use the same identity-aware existence check.

Tests should pin down several things. An empty-Trash item listed last still runs first, and a trashed item is not lost by it. A target whose identity has changed, or that has no identity at all, is refused with a failure and not removed. A duplicate set whose other copies vanished after the request keeps its last copy and gains a note. Emptying reaches both the home Trash and the others the callback returns. A default `CleanScope` needs a look: since it carries no identities, every path-based item would be refused, so callers and existing tests probably need updating.